The transfer pane in the in-call window builds its own number field, twelve-key grid and delete button, and keeps its own copy of the number rules: append a key, delete the last character, replace the field with a picked contact's number. Other keypad screens need the same behaviour, so the copies can drift apart in how the field filters input, how delete behaves, or how a picked number is applied. The transfer pane should look and act like the other number-entry screens while keeping what it has today. That means digits, "*" and "#" only, a delete button that is always shown, the contact picker button between the field and the keys, and the two transfer choices visible exactly while a number is present.

Today TransferPaneLogic holds its own m_text and offers text, setText, appendKey, deleteLast and pickNumber. pickNumber ignores an empty number, and transferButtonsVisible returns true when the text is non-empty. The widget builds a QVKCallNumberField, a delete button and a grid from kKeypadKeys, each key with an accessible name. It also keeps the field and logic in step through a textChanged handler that guards against echoing the same text back. None of this is specific to transferring, so it belongs in shared number-entry code.

I plan to make TransferPaneLogic derive from the shared NumberEntry model. It drops m_text and the editing methods and keeps only the transfer sources, blindTransfer, consultingTransfer and transfer. transferButtonsVisible then becomes hasNumber(). The widget side swaps m_field, m_delete and m_keys for a single NumberEntryWidget built over m_logic. Its Look sets digitsOnly to true and deleteOnlyWithNumber to false, so the delete button stays visible even when the field is empty, as it does now. The phonebook button is placed between the field and the keys, left-aligned, which keeps its current position. numberField() and deleteButton() stop being inline member reads and forward to the shared widget instead. The title's buddy becomes the shared field. The pane-local sidePaneButton helper goes away in favour of keypadScreenButton. I probably also need to check that the shared model skips empty picks, as pickNumber did, and deletes by whole characters, as withoutLastCharacter did.

Callers and tests that used TransferPaneLogic::text, appendKey, deleteLast or pickNumber should keep working through the base class, but I want to confirm the names match. Tests should pin several things. The transfer buttons show exactly while the field has a number. Both transfers empty the field and close the pane. An empty picked number leaves the field unchanged. The field accepts only digits, "*" and "#". The delete button is visible on an empty field. The object names "numberField" and "deleteButton" are still found. Typing, keys and picks all keep the field and logic in agreement.